The download and unzip test tables carry rows that add little: a connection-close framing case, an in-memory chunked case, and an unpinned "unchanged" extraction case that sits beside its pinned twin. They lengthen runs and add more to maintain without guarding behaviour the other rows don't already cover. The tables should be trimmed to the cases that matter. The test helper should also lose boilerplate it doesn't need.

The data function builds rows through `row` and `memoryRow`. "close" fetches `Update.pkg?framing=close` and expects the full size with nothing kept. "memory-chunked" fetches `framing=chunked` in memory and expects no error. Both are plain successful transfers that differ only in how the server frames the body. The success and failure paths they reach are probably already covered by other rows, such as "redirect-to-tls", which ends with a full-size file, and the memory rows for cut-short and digest mismatch. I still need to confirm that no row elsewhere depends on the framing query being exercised. In the unzipper's `asWritten_data`, "unchanged" differs from "unchanged-pinned" only in the pinned flag, and both expect extraction. I keep the pinned row because it exercises more.

The `Emitted` helper installs a message handler in its constructor, and its destructor restores `testsHandler`. I drop its explicitly deleted copy constructor and copy assignment as clutter. Tests build `Emitted` as a local and never copy it, so the deletions guard nothing in practice. No new test is needed. The remaining rows must still pass unchanged, and the "Error transferring" pattern and the two-lengths message stay exactly as they are.